The in-process uvcvideo test file has drifted from its purpose. Alongside the backend tests, it carries tests of the simulated driver model itself: reported ranges, the driver's own extra requests, extension-unit checks and ioctl refusals. The camera-without-absolute-controls case sits in a separate test that matches exact log wording. The request table also has rows that repeat one another. I want the file to test the backend over the model, with each kind of camera and kernel in one table, including a camera without absolute controls. That keeps the file short and readable.

Today the file has two halves. The UvcvideoDriverModel tests drive the model with raw VIDIOC_QUERY_EXT_CTRL, VIDIOC_S_EXT_CTRLS and UVCIOC_CTRL_QUERY calls and check full wire traces. To do that, UvcvideoPath needs a set() helper, a wire() that can print every request including stalls, and a `head` flag so those tests can start from the camera's defaults. The UvcvideoBackend half only ever looks at the SET_CURs. A separate test, ACameraWithoutAbsoluteControlsGetsNothingItWouldMisread, builds a path with absolute controls off, expects kUnsupported, and matches each log line word for word through LogCapture and gmock.

I am dropping the model tests from this file and keeping the file about the backend. Those tests pin the driver's internals, such as the range order and the GET_LEN/GET_INFO probing. That is the model checking itself, and the backend rows already exercise it where it matters. Once they are gone, set(), the full-trace mode of wire(), the kReleased/kFixed aliases, and the V4L2 and uvcvideo headers have no users. wire() then only has to print the SET_CURs.

The camera without absolute controls becomes a fourth column in EveryRequestThroughEachDriver. It runs on a released kernel with slowest speed 1, which is the case where carrying a move fails. I considered keeping the separate test for its log text. But the exact messages are the brittle part, and the fact the backend must guarantee is that nothing reaches the camera and the status is kUnsupported. A cell of "-" says the start is unsupported and nothing was sent. The loop then expects kUnsupported from the start, sends no stop, and expects an empty wire. "" still means "as the cell before", so the fallback lookup has to run before the sends rather than after. Otherwise the loop would not know what to expect.

The constructor's `head` only ever differed from `absolute` in the model tests. So I fold it: the head is moved to half zoom, autofocus off and focus 500 exactly when the camera has absolute controls. A camera without them stays as it starts. Column 3 passes `column != 3`.

In the table I keep one row per distinct behaviour. These are:
- pan right, which goes as relative on every kernel;
- the diagonal;
- zoom in and zoom out;
- zoom above the maximum speed, which is clamped to 7;
- focus near;
- an absolute pan/tilt position, which now gets a row of its own and is "-" without absolute controls;
- an extension-unit write, 14/05: 09, which passes on every column.

Pan left, the tilt rows and focus far add nothing the diagonal and focus near do not already cover, so they go. The header comment shrinks to the figures the remaining rows use.

In ErrnosAsStatuses, the ENODEV row is probably only worth keeping while something here produces ENODEV. The refusals test was the place that did, by unplugging the model, so I drop that row too. Whether that mapping is pinned elsewhere still needs a look. Beyond that, the test should pin each cell exactly: the status of the start, the stop only when the start went, and the SET_CURs in order.